Opening documents has three problems. A page script that runs as a document opens, such as an onEnter that opens another document, runs before the new document has its name. Its relative names resolve beside the old document, and a document it opens can be saved over the file still loading. In the player, if the parent document can no longer be opened, every later close fails, and the close button is the only way out. The "start again from the author's version" question defaults to Yes, so pressing Return by reflex discards the pupil's work.

Today `loadFile` reads the file, asks its questions and calls `finishLoading`, which parses and swaps in the new core. Only after that does `loadFile` set `currentFileName` and the parent list. But the new document's page scripts are queued as host actions, and `processChanges` runs them as soon as it sees `CHANGE_HOST_ACTIONS`, which can happen during the load. A script running then sees the previous file name. An `open_document("b")` looks for b beside the document being replaced. Worse, the document it opens is then renamed by the outer `loadFile` after the file still loading, so the next write-back saves it over that file.

My plan is to hold host actions back while any load is under way and run them afterwards. I'll add a `loadDepth` counter, kept by a small scope object in both `loadFile` and `finishLoading`, since the parse and its signals can nest. In `processChanges`, when the depth is above zero, I strip `CHANGE_HOST_ACTIONS` from the pass and carry it over in `carriedChanges`. When the outermost scope ends with actions held, it posts `processChanges` through a zero-delay `QTimer::singleShot` on the document. Calling it directly from the destructor would still run before the caller names the document. Going through the event loop also covers callers such as the application's open path, which probably finish their own bookkeeping after `loadFile` returns. I chose this over moving the naming earlier: the name must stay unchanged until the load has succeeded.

A message box during a load runs a nested event loop, so another open can slip in and replace the core. To detect this I'll count the core documents put in place (`coresLoaded`, incremented in `parseDocument`). If, after `finishLoading`, the count is not exactly one more than before, another document now occupies the window. `loadFile` then returns true without renaming it or touching the parent list, because naming it after this file would send its work there.

For closing: `close()` pops the parent entry and calls `application_services::openFile`. If the core did not change, it puts the entry back and fails. That is right when the user refused. But when the parent file is gone, the player has no other way out, so every close would fail. I'll keep the result of `openFile`. In player mode, when the open was tried and the core stayed the same, I drop the entry, emit `parentDocumentsChanged` and return false. The user has already been warned, and the next close proceeds. I still need to confirm that `openFile` returns false when the user cancels, so that a refused close keeps its way back. The reset question's default simply becomes No; only the default button changes.

The tests should pin down each behaviour. First, answering the reset offer with its default keeps the pupil's added page. Second, a document whose current page's onEnter opens a sibling resolves that sibling beside itself. This should hold in a new player window and when replacing a document from elsewhere, in both player and creator. No file may be overwritten with the wrong content. Third, in the player, with the parent deleted, the first close warns once with `file_open_error`, keeps showing the current file and empties the parent list. The second close then actually closes the window.